Some lines in the command-line tool's source run past the project's column limit, mostly single-line `if` bodies and long expressions. The file should be rewrapped to the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In CharacteriseStoredGas, two statements run too long. One is the guard that throws CliFailure with kExitGas when the record has no components. The other is the LookUpComponent call that trims the gas code for each component and section, converts it with AnsiToUtf8, and looks it up. Both read fine but break the width the rest of the code follows. The same thing shows up elsewhere in the tool: the Characterise text output chain and the `--units` if/else ladder in Leak. I'm rewrapping them all in one pass, not rewriting the logic to shorten it.

I'm wrapping rather than pulling out helpers or renaming, because the aim is purely layout. Every condition, exit code, message string and output text stays byte-for-byte the same. The only rule I have to respect is that an unbraced `if` body stays a single statement once it moves to its own line. There's nothing new to test. The existing tests of the characterise output and the units errors should pass unchanged, and a formatter check should come back clean.